When the lotto program is installed, for example into /usr/bin by cmake --install or a package, saving numbers fails or lands in the wrong place. The save writes next to the executable, and a system bin folder is not the user's to write. An installed program should instead save into the user's documents folder, creating it if a fresh account lacks one. The thank-you message should name that folder so the file can be found. A program run from its build folder should keep saving beside itself, with its old message unchanged.

Today the save handler takes one folder, `bulk::ticketFolder()`. That folder is either the test override or `QCoreApplication::applicationDirPath()`, and the ticket file is always written there. The success box says the numbers sit in the same folder as the program. This works for a build tree. Once the binary is installed under a prefix, that folder is a system directory. An ordinary user probably cannot write there, and root can, which would scatter files into bin/. Either way it is the wrong place. So the question is not "can I write here" but "is this an install".

I decide that by location, not by permissions. A writability probe would give the wrong answer under root and would leave a build tree on a read-only mount confused. The program counts as installed when its canonical folder equals the configured install bindir. It also counts as installed when the desktop entry sits where an install would put it relative to the program: bin/, up to share/applications/, then the app-id .desktop file. That second rule covers relocated prefixes and packages staged elsewhere. A bare bin/ without the menu entry, or an ordinary build folder, stays "beside the program".

I split the old accessor in two. `programFolder`/`setProgramFolder` become the overridable location of the executable, which is what tests really set. The new `ticketFolder()` returns a small struct with the chosen path and whether it is beside the program. `documentsFolder()` asks QStandardPaths for DocumentsLocation and falls back to ~/Documents, cleaned, whether or not it exists. In `BtnSave_Click`, when the target is not beside the program I mkpath it first and report failure through the existing message if that fails. The thanks then names the folder with native separators. The other messages, the too-many refusal and the failure-with-folder text, stay as they were. The benchmark and existing tests just rename to `setProgramFolder`.

There are a few edge cases. A missing documents folder has to be created, not treated as a failure. A plain file sitting where the documents folder should be must report failure naming that path. If the documents folder happens to resolve to the program folder itself, it counts as beside the program, which keeps the old wording there. A non-existent program folder canonicalises to empty and counts as not installed.

Tests pin the behaviour. A table test checks `isInstalledProgram` for a build folder, for prefix/bin with the menu entry, and for a bare prefix/bin. All of them are writable, to show permissions do not decide. A fixture lays out a fake usr/ install and redirects HOME to a temporary home. It writes a user-dirs.dirs naming the documents folder 문서 and unsets XDG_CONFIG_HOME, restoring both afterwards. With that in place, one test saves while installed and checks the file appears in the freshly made 문서 and nothing lands in usr/bin. It also checks the bytes equal those of the same purchase saved from a build folder, and that the messages are the new thanks with the path, then the old one.

A second test checks that a 10001-ticket refusal still shows its message, though a file is still written to documents. It then puts a file in place of the documents folder and expects the failure box naming it. The test code needs QStandardPaths and the install-layout macros from the build. The icon change elsewhere is for the menu entry and does not touch the save.